The panel's end-to-end tests repeat the same code several times. Two tests rewrite the visible scenario's configuration with a fresh view name, and one also adds a log line. Three tests hand-roll the same wait loop for the published view. The study runner also keeps its own copy of the first-button rule for message boxes, while the test desktop has another. Each copy can drift from the others. I want one shared version of each, with the tests still reporting the same failure messages and the study runner answering boxes exactly as it does today.

Today the visible-scenario test and the signal test each open a block that reads config_6an.klc from the visible scenario directory. The block finds the line "name = /trovik-e2e-visible", replaces it up to the newline with the per-process view name, and writes the result into the temp dir. The signal test also finds "[log]" and inserts "events = events.jsonl" right after it. Four places then poll ViewReadOnce in a for loop of at most 250 tries with a 20 ms sleep, stopping on s.configured, or s.running once the cycle is clicked. The loop condition packs an assignment into the test, which is easy to misread.

For the configuration I want one helper that takes the dir, the view name and an optional log line, where an empty line means no log change. It cannot use ASSERT_NE internally, because gtest's fatal assertions only work in functions returning void. So it returns bool, returning false when either marker is missing, and the caller wraps it in ASSERT_TRUE. That also lets me check the output stream. The old code wrote through a temporary ofstream and never checked whether the write succeeded. Now a failed write fails the test instead of leaving the panel with a missing or partial configuration. I keep the insertion point at the end of "[log]" with a leading newline, so the signal scenario's file comes out the same as before.

For the wait I want a helper taking the name, the snapshot by reference and a predicate over the snapshot. It keeps the same bound of 250 reads with 20 ms sleeps, so the budget is still about five seconds. The snapshot stays an out-parameter because callers go on to check fields such as partsPlanned after the wait. The predicates become small lambdas: configured != 0 and running != 0. I considered separate WaitConfigured and WaitRunning helpers. A predicate is more general and costs nothing here. Each call site keeps its own streamed message ("the configuration did not load", "no macro started", "the installed configuration's view never appeared"). The installed-panel test keeps EXPECT_TRUE rather than ASSERT_TRUE, so it still goes on to check that the empty directory stays empty and to close the window.

One edge case is a view read that succeeds while the predicate fails on the last try. The helper then returns false with s holding that last read, as the old loop did. Another is a name line with no trailing newline. In that case find returns npos, and replace clamps the count to the end of the string, the same as the current code.

Separately, FirstButtonAnswer is declared and defined with the test desktop, and the study run has an identical FirstButton (MB_YESNO gives IDYES, MB_RETRYCANCEL gives IDRETRY, anything else IDOK). I move the single definition next to CurrentDesktop in the desktop module and declare it in the desktop header beside UseFltkDesktop, as a headless desktop's default answer. Then I delete the study copy and call FirstButtonAnswer in Run::Box at both places that used FirstButton. The retry/cancel branch that returns IDCANCEL when reached_ or givingUp stays as it is. TestDesktop users probably include the desktop header already, but each one still needs a look to confirm it compiles without the test header's declaration.

No new tests are needed. The existing end-to-end tests exercise both helpers, and they should pass unchanged: the panel publishes its view, the signal case still finds its events log, and the installed panel still writes nothing to the current directory. The study runs should give the same box answers as before.